Small helpers are copied across the code base. The CVAT mask importer has its own local function that packs red, green and blue values into one 32-bit key. At least two places lower-case a file extension with the same inline transform-and-tolower lambda. These should each live in one shared place so that colour keys and extension checks cannot drift apart. Behaviour must stay exactly the same.

In the importer, a file-local `packed(r, g, b)` shifts red left by 16 bits and green by 8, then ORs in blue. `colourClasses` uses it when it builds the colour-to-class map from labelmap.txt. `readCvatMasks` uses it again when it looks up each pixel, passing `c[2], c[1], c[0]` because OpenCV stores pixels as BGR. Any other code that builds the same key has to agree on that byte order. So I'll replace the local helper with a shared `packRgb` that keeps the same signature and the same layout. Both call sites keep their argument order, which means the BGR-to-RGB swap stays at the lookup. I still need to check that this file includes whichever header declares `packRgb`. That is probably the class-list header, since that is where `lowerCase` comes from.

The options code and the label-map writer each lower-case an extension with `std::transform` and `std::tolower`. I'll switch both to `lowerCase`. In the writer, `<cctype>` is no longer needed, but `<algorithm>` may still be used elsewhere. A test should pin down that a labelmap colour still maps to the expected class after the change. It should also pin down that an uppercase ".PNG" still counts as lossless.